The grid tests simulate a double click on a cell with two raw calls every time: a mouse down, then a double click. They also keep private copies of small helpers, such as typing into a box, choosing a combo entry and clicking OK, and each copy behaves a little differently. The test suites should share one version of each helper, so the tests read the same way and stay consistent.

In this test file, opening the edit dialog from the list grid is simulated by calling g->simulateMouseDown and then g->simulateDblClick on the same cell. It happens once for the header band (row 0, col 4), where nothing must open, and once for row 1, where frmEditAnagrafica must open with key 40000. The other suites repeat the same pair. The shared test support already has clickRow, which pairs a mouse down with a mouse up, so a sibling helper next to it that pairs the mouse down with the double click fits well. A mouse down has to come first, probably because the grid takes the clicked row from it. Keeping the pair inside the helper also means no future test can leave it out.

The helper has to keep the behaviour exactly the same. The header-band check must still find no dialog opened and one pending driver, and the row-1 check must still see key 40000. In other suites I also merge the separate typeInto versions into one in the shared support. That version types non-ASCII text key by key, so those callers need a second look to confirm they still pass.